The hero-actions state holds only the cross-hair timer. The firing, weapon-panel, repair-blink and item-count behaviour of the hero's actions and the HUD has nowhere to keep its values between frames. Without that state, those features cannot be carried over frame to frame.

Today HeroActionsState carries a single field, crosshair_timer, which counts the frames the HUD shows the weapon cross-hair. The behaviour that has to be ported needs more than that. It needs a delay before the fire button acts again, a timer and an alpha for the HUD weapon panel, and a timer for the life bar's blink after a repair. It also needs counts of the hero's repair boxes, shields and batteries and of the town's medkits. I am adding these as plain int64_t fields with 0 defaults beside crosshair_timer, so they live in the one inline hero_actions global that already exists, rather than in a new struct. The item counts are probably mirrors of what the inventory books report. Whether they stay in step with the inventory helpers still needs a look.

The HUD now counts crosshair_timer down each pass. The frame-steps test should therefore expect 149 rather than 150 after the pass that sets it. Tests should also pin that the new fields start at 0. They should check that fire_delay blocks a second shot until it runs out, and that the panel and repair-blink timers decrement to 0 without going negative.